Several parts of the updater turn an errno into an error message, and each has its own small helper: some build the text through the system category, the tree-removal code through the generic one. The bundle-replacing and Contents-swapping code also repeat the same exchange-or-two-renames logic. I want one shared way to report errno failures and one shared swap, so messages stay consistent and fixes land once.

In this file, remove_tree reports every errno failure through a private errno_failure, which wraps the code in a std::error_code with std::generic_category and hands its message to fail. That covers lstat, unlink, opening and fdopendir of the root, and the first_error kept by the walk. The updater and install_update files have their own errno_text helpers built on std::system_category, so the same failure can take two paths to its message. I am moving all of them onto one shared fail_errno taken from the result header, and deleting the local helper here. The text probably stays the same on POSIX, where both categories usually give the strerror string, but that is worth a look.

Nothing else in remove_tree changes. The explicit stack, the ENOENT early return, and the rule that the first error noted is the one reported all stay as they are. The err saved before close(root_fd) still has to be passed in, not a fresh errno, because close may overwrite it. A test should check that a missing path still succeeds, and that a failure such as an unremovable entry still comes back as an error carrying the errno's message.